Save Project As lets me pick a project file whose permissions make it read-only. Nothing in the file dialog warns me, so saving over that file fails or leaves me unsure. When a dialog asks for writable files, picking a read-only one should say that the file is set to read-only and ask for another name, in the current language.

Today TOpenDialog::Run loops over the chosen files and checks two things. One is the path, and the other, for an open dialog with ofFileMustExist, is that the file exists. Each failed check shows a MessageBox built with WithName from the dialog texts, then sets again and breaks, so the dialog comes back. ofNoReadOnlyReturn is never looked at. I'll add one more check of the same form beside those two. It fires when that option is set and the file is read-only, and it applies to both open and save. The test is whether any write bit (S_IWUSR, S_IWGRP, S_IWOTH) is set in the file's mode. I don't use access(W_OK), because as the administrator it would report the file writable and the check would never fire. A missing file is not read-only, so a new name gets through.

The message needs a new ReadOnlyFile entry in the dialog texts. ApplyLanguage should fill it the way it fills FileMissing. The test should save over an owner/group read-only project with the answer set to replace. It should expect exactly that message, the old contents kept, and the second name saved.